The file the decoders and the picture loader share for their socket protocol also holds the decoders' process confinement: the death signal, no new privileges, no core files, and the per-picture address-space and CPU-time limits. The loader links that file too, so it carries process-limiting code it never runs, and the protocol layer decides how a decoder is confined. Both decoders should keep exactly the same confinement and per-picture limits, set at the same moment for each request. That code should belong to the decoders' own confinement, not to the shared protocol.

Right now decoderChannel does three jobs. It frames requests and replies over the socket. It computes memoryLimitFor, the address-space figure that both the loader and the decoders have to agree on. And it confines the calling process. confine sets PR_SET_PDEATHSIG to SIGKILL, sets PR_SET_NO_NEW_PRIVS and zeroes RLIMIT_CORE. After each receiveRequest, serveRequests calls limitMemory with the request's maxPixels and memoryBytes, then limitTime with its cpuSeconds. The loader includes this channel only for memoryLimitFor, yet it still brings in prctl, setrlimit and the CPU clock code. That work is decoder confinement, and it belongs beside enterDecoderConfinement.

I'll move confine and the two limit functions into the decoders' confinement directory, as their own unit. memoryLimitFor stays in the channel, since the loader calls it to pass a limit to startConfinedDecoder. serveRequests can't call the limits by name any more without depending on the confinement code, so it will take a plain function pointer. That pointer gets the request and runs once per request, right after a successful receive and before the answer buffer is set up, just where the two calls sit now. I'm choosing a function pointer over a virtual interface or a std::function because answerFunction is already a bare pointer type. Matching it keeps the channel free of allocation and inheritance.

The behaviour has to move across exactly as it is. For memory, the loader's share wins only when both the computed need and the share are nonzero. A zero result means no limit, which covers the AddressSanitizer build. Only the soft limit changes, and it is capped at the hard limit unless that hard limit is RLIM_INFINITY. For time, zero seconds leaves the limit alone. Otherwise the new soft limit is the process CPU time spent so far, plus one second, plus the picture's seconds, since one process serves a whole batch. It reads that spent time from CLOCK_PROCESS_CPUTIME_ID and not from getrusage, because the system-call policy allows clocks. That comment and that choice have to travel with the code. The order also stays the same: receive, then limits, then answer. If any limit were set before the request arrived, the CPU baseline would be wrong.

Other code has to change with this. The grid decoder's main calls the new confine and passes the per-picture limiter to serveRequests. The full decoder's main needs the same edit, or it stops compiling. The build files probably need the new source linked into both decoder programs and left out of the loader. The channel header's comments also have to stop saying it holds the confinement.

A test should check that serveRequests calls the limiter once per request, with the request it just received, before the answer function runs. It should also check that it never calls the limiter when the receive fails. The moved limit arithmetic deserves its own checks: a share that overrides the need, zero meaning untouched, the clamp to a finite hard limit, and the CPU limit counting the time already spent.